Sales entry treats the time stamp as if it identified a sale. If a typed stamp is already held by another sale, the sale is refused. If the stamp was left to the program, it is moved on to the next free second. Two real sales in the same second should both be kept, and the program should tell sales apart some other way. An untyped stamp should simply be the time 添加 is pressed.

Typed stamps also need fixing. They should be read the way the books read them, so that other forms such as "2005/5/1 10:00" work. That reading has to happen before the expired-card check, so the check sees the real date. Impossible dates should be refused with a clear message that puts focus on the date field. A pieces-per-box value of 0 should be refused by the form itself, with its own message and focus, not by a database error.

Today the sale code checks whether a sale already holds a given second. A typed stamp that collides makes the whole entry fail. A stamp the program fills in is pushed forward one second at a time, up to 60 tries, until a free second is found. That makes the stamp a key, which is wrong for a counter. Two tills, or one cashier selling quickly, can sell in the same second. Nudging the time also writes a moment that never happened. Since every sale now carries its own number (单号), and the log row records that number, the seconds no longer need to be unique. So I am removing the free-second search and the collision refusal.

An untyped stamp should take the clock at the moment of adding, not a stamp left over from when the form was cleared. The test for this needs a window. I read the clock before the add, set back by one second, and read it again after the add, and check that the stored stamp falls between them. Because that date is long after the test card's 2005-04-30 expiry, the test must accept the expired card and unlock the expired lock to get the sale through. The same test records two sales typed with one identical stamp. It checks that both land, that their numbers differ, and that all three 销售 log rows carry a number found in 销.

A typed stamp is currently used more or less as typed. I want it parsed by the shared date-time parser and turned into whole seconds in the books' form. This must happen before the expired lock runs, so "2005/5/1 10:00" counts as after expiry and gets the expired-lock text. Text that does not parse, such as 2005-04-31, gets a message explaining the expected form with focus on the time-stamp field, and nothing is written. A valid "2005/4/30 10:00" should be stored as "2005-04-30 10:00:00".

Pieces per box of 0 currently reaches the database, and the test only asks for some non-empty status within 254 bytes. I would rather check it in the form. The cashier then gets a plain message, focus on the pieces-per-box field, and the books stay unchanged.

Some existing tests relied on the old behaviour. The logging test's last refused add used a stamp that was already taken. Now that add would succeed, so I give it an expiry no card has, 2005-05-01, to make it fail for a reason unrelated to time. The old collision test is replaced by the new ones.

The statement builders are moving to statements with bound values. The picker query binds each typed field instead of escaping it. This is probably also why the clamp hook in the tests must compare against the statement's sql text. The stock-take and write-off tests change the same way: rows ordered by number or quantity, not time, with numbers 36 characters long before any row part, and the clock's time checked within a window.